The totaliser and AI update handlers each repeat the same inline "is this element's name the block prefix plus one of these paths" check. I want that membership test done one shared way across the ManuSpec block files, so the handlers read plainly and cannot drift apart. Behaviour must not change.

Today ManuSpecTOTUpdate runs std::any_of over kLimits with a lambda that compares el.Name against prefix plus each path. Only when one matches does it set el.ValueFormat through manuspec::DisplayFormat with kLimitFormat. ManuSpecAIUpdate has the same pattern over kDecimalPointValues and returns early when nothing matches. I'll route both through one manuspec::NamesOneOf(name, prefix, table) helper, defined alongside the other manuspec support code and declared in the ManuSpecSupport header. That lets both block files drop their own <algorithm> include, while the support source takes it on. I could have kept the lambda and only tidied it, but a shared predicate keeps the prefix-plus-path rule in one place.

The helper has to keep exact string equality, with no prefix or substring matching, and it must take the fixed arrays of const char* as they are. I'm also moving the ManuSpec header to the top of each file that uses it, so the header shows it is self-contained. A test should pin that a limit element under the TOT prefix gets the limit format. It should also check that an element whose name is unrelated, or only starts with a listed path, keeps its format. The AI decimal-point path needs the same check.